The XML-RPC client used to post to a blog doesn't handle two server answers well. A 307 or 308 redirect should be followed only to the same scheme, host and port. A call carries the blog's password, so it must not be posted on to another host or moved between http and https. The user should get a clear message saying the call was not sent. Redirects within the same server should still work. Separately, an HTTP 500 with no body should tell the user the server answered with that status and no content.

The client's tests already cover an HTTP 500 whose body is an HTML error page, a bare empty body, a lone tag and a slow body. They don't cover a 500 that carries no body at all. They also don't cover redirects. For the empty 500, the only message the user could get probably comes from parsing the empty body, which says nothing useful. I want that case to report the status itself. The test row expects the call to fail with "서버가 내용 없이 HTTP 상태 500로 답했습니다." and the request recorded on /status-500-empty.

Redirects are the larger point. A metaWeblog.newPost call includes the user name and password. If the client follows a 307 or 308 wherever it points, the body with the password is re-posted to whatever address the server names. I could turn redirects off entirely, but a blog that moves its endpoint within the same server is ordinary and should keep working. So the rule is to follow a redirect only when scheme, host and port all match the original URL. Anything else stops before sending, with the message "서버가 호출을 다른 서버나 다른 방식(http/https)의 주소로 넘기려고 하여 보내지 않았습니다.". It comes through the client's usual error text prefixed with "InternetReadFile : ".

I need edge cases for both status codes that re-post a body, 307 and 308. The cross-host case uses "localhost" as another name for the same test server. That way, a call that slipped through would still show up among the server's records. The scheme case points a 308 at https. The same-server 307 must end at /RPC2 and return the usual "<value>42</value>". I still need to check whether 301, 302 and 303 reach the same check. They usually turn a POST into a GET, and the policy should hold for them too.

In the test I clear the server's records first and make the call. Then I check that the call signalled and compare ok. On failure I compare lastError exactly. Afterwards I wait briefly, because a forwarded request could arrive after the client has already given up. Then I compare the full ordered list of paths the server saw. That list is the real evidence: one entry for a refused redirect, two for the followed one.

Beyond this test file, the test server needs the new routes for /status-500-empty and the four redirect paths, answering to both of its host names. The client itself has to check each redirect's target against the original URL before letting it proceed. It also needs to build the empty-500 message from the status code.